When many threads decode a large archive at once, only the first few get their read blocks and output buffers from the single 2 MiB large-page region. The rest fall back to the heap and pay per-4 KiB-page faults under virtualisation. Large-page backing should grow with the number of blocks held at once, up to a limit.

Today preferLargePages creates one BlockArena of kLargePage size and publishes it through a single atomic pointer. allocateBlock takes from it while it has room and otherwise goes to new[]. BlockRelease gives a block back to that arena or deletes it. One region holds only about two threads' buffers, so with more threads most blocks come from the heap. That is exactly the fault cost the large pages were meant to avoid. I will replace the one pointer with a fixed array of region pointers, capped at kMostRegions (8), and a flag that preferLargePages sets. Allocation scans the published regions first. If none has room, it adds a new one under a mutex. Inside the lock it scans again, since another thread may have just added a region.

I am not growing one bigger region, because the arena is a fixed-size carve-out. Slots that are filled in order and never freed keep the lock-free scan simple, and they keep release working during process exit. Requests that cannot fit a region, checked as roundUp(size, kAlign) + kGap against kLargePage, skip the regions entirely. Once all slots are taken, allocation falls back to the heap. Release walks the regions until it reaches an empty slot and deletes the block if no region owns it. The header comments need updating to describe several regions. Tests should check four things: concurrent holders spill into a second region, oversize blocks come from the heap, allocations past the cap fall back to the heap, and releasing a block from either source works.